Opening a damaged payload currently throws an ArchiveException, and CUpdateStore::Open returns a bool that mixes two things: whether a trailer was found, and whether loading worked. Every caller has to wrap Open in try/catch to tell "no payload" apart from "broken payload". Worse, a failure part-way through loading may leave a half-built tree behind.

Open should report its outcome as a status instead. A file with no trailer is a successful, empty open. A damaged payload is a corruption failure whose message says what was wrong, and the store must be left empty. The damaged-payload tests should assert exactly that.

Today Open(path, read_only) returns true when the file ends in a trailer and the payload loads. It returns false when there is no trailer, and it throws FileException or ArchiveException otherwise. The damaged-payload test catches ArchiveException and checks its what() text. The random-damage test treats a return as "loaded" and a catch as "refused". Nothing in that test checks the store after a refusal, so a half-read tree could go unnoticed.

I want Open to return a Status and keep "did we load a payload" as separate state that HasPayload reads. The Archive layer is moving to a sticky status: reads return 0, an empty string or nullptr, and the first failure sticks. So the store can check the archive's status after loading instead of unwinding through exceptions. Any failure must clear root_, so the store is left empty.

The header comment also says a short read from the file maps to kIoError rather than kCorruption. The random-damage test only truncates bytes in memory before writing the file, and those truncations should still surface as kCorruption. Commit becomes a Status too, so writers learn about failures without exceptions. Every caller of Open and Commit needs updating, and call sites outside the tests still need a look.

In this file, each damage case should check three things:
- The open fails with IsCorruption.
- The message still contains the expected fragment.
- Root().children is empty afterwards.

The good-stream check becomes ok() plus HasPayload(). In the random loop, every non-ok open must be corruption, so any other kind of failure fails the test. The file's opening comment should now describe a failed open that leaves the store empty, rather than an exception.